The routine that pulls the console window back onto the work area always sleeps for a fixed settle time before it reads the window rectangle. That makes every resize, and every sizing test that checks on-screen placement, pay the delay even when no settling is needed. The wait should happen only when the sizing state calls for it, so callers and tests can opt out.

Right now keepWindowOnScreen takes no arguments and unconditionally calls sleepMilliseconds(kSettleMilliseconds). Only after that does it read the window rect and the work area, which is the monitor's in wide builds and the primary's otherwise. applyPendingResize already has the WindowSizeState at hand when it calls it. WindowSizeState is also the natural place for a per-session choice like whether to wait. I will have the function take a const WindowSizeState& and sleep only when sizes.settleWaits is set. A global flag or a separate no-wait variant would be the alternatives, but passing the state keeps the choice with the rest of the sizing data and keeps one function. That field has to exist on WindowSizeState. Its default, and where production code sets it, still need a look, so that real resizes keep waiting.

The header declaration changes and gains a comment. applyPendingResize passes its sizes. The sizing tests pass their fixture's state. The tests should show that the move logic itself is unchanged: no moves when the window already fits, the primary work area used in non-wide builds, and restoreWindowPosition still producing the second move back to -20. They probably want state configured not to wait, so they run fast.